The importer's built-in server is called "default", but that name is longer than the server column in the log tables, so the database stores a cut-down form that no longer matches what the configuration holds. Configuration files from older versions can carry such long names too, and a last used server saved under the full name has to keep being found. The built-in server should instead carry the server column's own default, "main", the same name the command-line importer uses. Names should behave like their stored form, so that the configuration and the imported rows agree.

Today the configuration depot's constructor seeds one item named "default" with ImportLogDetails on. Add stores whatever name it is given. Read copies the NAME value verbatim, and IndexOf compares the full names case-insensitively. Nothing in the depot knows that the server name ends up in a column of fixed width (lg_Server, pop_Server, as_Server, av_Server). A name wider than that column is therefore probably cut by the database when rows are written, and the rows no longer line up with the configuration item they came from. "default" is such a name: the test expectation shows it stored as "defa".

The fix has two parts. First, the built-in server becomes "main", the server column's default and the name kvtimp gives its server. Rows from the GUI and from the command-line importer then fall under the same server. Second, names are normalized to their stored form by one static helper, StoredServerName, which takes the left kServerNameLength characters. I would rather normalize in the depot than at each SQL call site. Once the depot holds the stored form, the combo box, the last used server and the rows all see the same string, and the rule lives in one place instead of being repeated wherever a server name is bound into a query.

Read and Add store the cut form. IndexOf cuts both the item name and the query before the case-insensitive compare. That covers the awkward case: a last used server saved by an older version as "DEFAULT" still finds the item read as "defa". A shorter prefix such as "def" must still miss, because cutting never pads and "def" differs from "defa". Cutting the item side in IndexOf is redundant once Read and Add cut, but it keeps lookup correct if an item name ever arrives by another route. Write simply writes the stored name, so a file read from an old version is rewritten in the short form.

Edge cases: an item named "default" in an old file becomes "defa", not "main". That is deliberate. The rows already in the database under that server carry the cut name, so renaming it would orphan them. Names at or under the width are untouched. Two long names that share a prefix would collapse to the same stored form, and IndexOf would return the first of them. That still needs a look in the configuration dialog, but it matches what the column can hold anyway.

Tests in the depot suite need the new default name in the constructor, IndexOf, write and missing-file cases. There should be a read case showing "Name=default" comes back as "defa", plus a lookup test for the stored form, the full old name in another case, and a too-short prefix that must fail. Elsewhere the import run tests probably need a way to reopen the window on a hand-written file with long names and to check per-server row counts, so that a long server name is shown to import under its stored form. The window also seems to refresh asynchronously, so those tests wait for a refresh after each action.

The test messages should record why "main" is expected: it is the column's default and the name kvtimp uses. The full-name lookup should carry the reason too, a last used server saved by an older version.